A data-aware picture box (TDBImage) on a form has no adapter today, so it is not rendered the way a plain TImage is. It should show up as an image with the same look ("rounded float-left img-fluid"), display its picture whether that comes from its field or was set by the form, follow visibility like other controls, and expose no enabled state and no events. The adapter tests should cover it alongside TImage.

TImage already maps to the Image framework type, gets the "rounded float-left img-fluid" class, has visible procs but no enabled procs, and wires no events. TDBImage has nothing comparable, so I am adding a TUIObjTDBImage built on the same TUIObjOf template with IDuoFrameworkItemImage. Its ProcessPropertyClass points item.Picture at the control's GetPicture() and calls SetVisibleProcs only, and ProcessEventClass stays empty. I am deliberately not following the TDBText pattern. That pattern drops visibility because the label follows its field. A data-aware image's picture still comes through GetPicture, so treating it as a plain image is simpler and shows both field-loaded and form-set pictures. Registration of the new class elsewhere still needs a check.

In the tests, TDBImage joins the Kinds() table with the same CSS class and the same FImage accessor that TImage uses. That accessor is probably right because both share the image framework item, but it is worth confirming. The enabled/visible test should exclude TDBImage from hasEnabled, just as it excludes TImage, and should expect visible procs. WiredEvents should list TDBImage with an empty event set. Together these pin down the CSS class, the missing enabled procs, the visible procs being present, and that no events are handed over.